Whenever a glow group's mask changes, even in a few small places, the widened and blurred glow field is rebuilt across the whole 620 x 400 field: two dilation passes and two blur passes over every row. The editor already tracks which tiles of a group's mask changed, so this repeats work the tracking could avoid. I want the spread to be redone only as far as the changed tiles can reach, with a result identical, cell for cell, to a full spread, edges included. Paints that update a glow incrementally should get cheaper without any visible difference.

Right now spreadGlow runs four separable passes using a and b as ping-pong buffers: a horizontal then vertical maximum for the dilation, then a horizontal then vertical sum for the gaussian blur. Each pass writes over a buffer the next pass reads, so only the last intermediate, the horizontal blur left in b, survives the call. The whole-field passes already skip work: horizontalPass only accumulates between rowExtent's lo minus n and hi plus n, and verticalPass only over the reach of nearby rows' extents. Cells outside that range get zero. But every row is still scanned on every call, so a small change to a mask costs a full spread.

An incremental update needs the intermediates. If a field cell changes, the horizontal dilation can change only cells within n columns of it. The vertical dilation changes only cells within n rows of those, and the blur passes reach m further each. So I will keep each pass's output in its own field: dilatedAcross, dilated, blurredAcross and result, held in a struct the glow group owns. The new entry point takes the field, that struct and an optional set of changed tiles. Without tiles it runs the four passes in full. With tiles it copies them into a scratch area, grows the area by the pass's half width before each pass, and recomputes only the spans that area->spansOfRow gives for each row. Growing in both directions every time is more than a one-axis pass needs, but it is simpler and still exact, because extra cells just get recomputed to the same value.

I could crop a window around the changes by spreadReach and run spreadGlow on it. That would bring its own edge clamping at the window border, which does not match the clamping at the field border, and it would still redo every pass over the window. Keeping the passes lets me reuse the existing loops. I will lift the per-row tap loop into accumulateAcross, which takes columns first to last minus one, and the per-row vertical loop into accumulateDown. The full passes and the area passes then share exactly the same arithmetic. The weight setup moves into dilationWeights and blurWeights so spreadGlow and the new function build identical taps.

The result has to match bit for bit, not just closely. Each cell sums its taps in tap order either way. accumulateAcross splits a span into a clamped left part, an unclamped middle and a clamped right part, but every x reads the same source index as in the full pass, so the per-cell sequence of operations is the same. Cells the full pass leaves at zero because their taps all read zero also come out zero here, since the weights are non-negative and max or plus of zeros stays zero. Edge cells repeat through clampColumn and clampRow, and growing by the half width covers a change at column 0 or the last row. The verticalPass extent loop ends up calling accumulateDown only when reach.lo is at most reach.hi, which keeps the old empty-reach behaviour.

The passes are resized to fieldSize on every call. That means the first call for a group must pass no tiles, because only a full spread puts valid data in every pass. Callers need a look: the glow group's changedCells probably has to feed this function, and at present it probably calls spreadGlow.

The test should do a full kept spread of a few rectangles, change three tiled regions, and compare the incremental result with plain spreadGlow using exact vector equality. One region should sit around an existing shape, one at the left edge near the bottom, and one in a part of the field that was empty until now, near the right edge.